The crease dialog builds its grid layout by hand: the output path and its label sit top left with OK and Cancel stacked beside them, and under that come the threshold, filter size and averaging size rows. The foxing dialog repeats the same arrangement almost line for line. Only the horizontal spacing differs between the two. The shared arrangement should be written once, so that a change to margins or spacing reaches both dialogs together and cannot drift between them. Each dialog should look exactly as it does now.

Right now CCreaseDlg's constructor creates a QGridLayout itself. It sets margins of 13/7/7/8 dialog units, horizontal spacing of 10, and vertical spacing of 3. It puts the output label in row 0, bottom-aligned, with OK beside it, and the output edit in row 1 with Cancel beside it. Row 2 is a 4-DLU gap. Rows 3 to 5 hold the threshold, filter and averaging pairs, with each edit centred in column 1. CFoxingDlg does the same thing with its amplitude, border distance and flawless width rows, and uses 11 for the horizontal spacing. Both dialogs derive from CParameterDlg, which already provides DluX, DluY and FinishLayout and holds m_pOkButton and m_pCancelButton. That makes the base class the natural place for the shared builder.

I'll add a protected method to CParameterDlg. It takes the output label and edit, an initializer_list of label/edit pairs, and the horizontal spacing in DLUs, and it returns the grid. The rows are numbered from 3 upward, so the number of pairs is not fixed. I thought about hardcoding the spacing, but then one of the dialogs would shift by a DLU, so I pass it in. The header needs a forward declaration of QGridLayout and an include of <utility>. The .cpp needs <QGridLayout>.

The call in CCreaseDlg passes 10 and keeps the threshold/filter/averaging order. FinishLayout and its tab order stay exactly as they are. A test, or a screenshot check, should confirm that each edit ends up in the same grid cell with the same alignment as before, and that both dialogs keep their spacing values.